When Texelo hits a failure, the run can still finish with a success exit status. This happens when a TGA can't be decoded, a texture is rejected, the bank can't be written, or a backdrop isn't made. Every such failure should count as an error of the run, so scripts and builds can detect it from the exit status.

In the TGA decoder, reportFailure writes to standard error and sets MessageLine. The unsupported pixel depth path and the bad-outcome path at the end of DecodeTga call printError directly. None of these pass through ReportError, so nothing records that an error happened. The reporter is getting an error count that decides the exit status, and ReportError will bump it. The catch is that these decoder paths use the plain sinks, and so do the loader, bank writer and NEWBACKDROP paths.

I could route everything through ReportError, but that would change where the texts go: standard output instead of standard error, with an extra repaint. The documented output must stay as it is. So I'll keep each text where it is and add a separate noteError call next to it.

In the decoder, reportFailure is used for every complaint but two, so counting there covers all the rest. The two direct printError paths each need their own call, and on the final path it goes before the branch on outcome so both messages count once.

A test should feed the decoder a bad pixel depth and a packet that crosses a row. It should then check that errorCount rises by exactly one each time and that standard output stays unchanged.